Today a Lua callback can run in the middle of a toolkit walk, such as map, destroy, layout or drawing, and change or free elements the walk still points to. The result is crashes or walks that stop partway. Scripts should run only when no walk holds pointers. They should still see the same callbacks, in the same order, with the same arguments. Focus callbacks must still reach the script while their element exists.

Right now a notification like HIDE_CB, GETFOCUS_CB or KILLFOCUS_CB is raised directly (GiupDialog::OnHide calls Raise, and OnFocusLost calls the callback itself). The script then runs inside whatever walk caused it. If it destroys an element, the walk keeps using a freed pointer. Watching every pointer after every call is not workable. So instead I declare in this driver header a QDCallScope that every toolkit entry holds, and a qdRunPosted that flushes waiting notifications. Notifications raised inside a scope wait until the outermost scope ends. Callbacks whose answers the walk needs still run in place, so iuplua_callbackbegin runs qdRunPosted first to keep the order right. It must re-check that e is still alive afterwards.

Focus is the edge case. A KILLFOCUS_CB posted past a destroy would be skipped because its element is gone. So I also declare qdLeaveFocusBefore, which moves the focus out of the subtree while it still exists. IupDestroy and IupDetach must check that their element survived this. Afterwards qdFocusActiveWindow hands the unheld focus to the active window. Tests should destroy elements from inside HIDE_CB and KILLFOCUS_CB and check two things: nothing crashes, and the callback order stays the same.